Right-clicking a card in a hand or in the trick at the table centre should speak that card's name when sound is on, and playing a card should give the click salute. Today neither works. The centre hit-test needs each seat's trick-card position, which the table screen keeps to itself.

Today TableScreen keeps SpotInCentre(int seat) private, next to Place and HandGeometry. It gives the top-left corner of a seat's trick card inside the table centre, and the screen uses it for its own painting. The main window now has to handle a right-button release on the centre picture. For each seat 1 to 4 it builds a rectangle from that corner and the card size, tests the click position against it, and says the card found there. That needs the same corner the screen paints at. So the simplest fix is to move the declaration into the public section beside Centre() and document it. Copying the layout arithmetic into the window would let the hit-test drift from the painting. Nothing else in the class changes.

The centre's release handler in the window also needs a look. If a seat has no trick card, TrickCardOf probably returns something that is not a valid card, and SayCard then stays silent because of its IsValidCard check. A test should pin down that a right-click inside each seat's spot speaks that seat's card. It should also show that a click outside every spot speaks nothing.